A low-order run (ILOWHI not set to 1 in the CONFIG file) given a GDF body written in the higher-order form with a geometry kind other than plain panels does not fail cleanly. It should stop with a message that names the offending body. A body whose panels must come from the geometry kernel should also fail with a clear error, because this build has no kernel.

The first-pass tests already show that the reader understands the higher-order GDF header. It reads the line carrying the geometry kind and then the extra lines, such as the user data line or the "hull.igs" file name. What a low-order run does with such a body is probably unchecked. Only plain panel input can feed a low-order run without help. A user-defined geometry kind, written as "0 7" here, has no low-order meaning, so the run should stop with the error " Geometry kind IGDEF of GDF file needs ILOWHI=1 in CONFIG file, body N=1" and set the error flag so getip() returns 1. The geometry-model kind, "0 2", is a different case. Its panels could in principle be generated by the geometry kernel, so refusing it outright would be wrong. The run should try to initialise the kernel, and in this build that fails with " Error return from subroutine RGKINIT, error code = 1" and a note saying the kernel is "not available in this build".

The tests should pin down the exact message text, including the body number, and the error flag in both cases. The checks on the reading side still need a look to confirm that they run before any panel is read for the body.